Output file names are limited to three fixed choices: Cyrillic "Last F.M. Title.fb2", the transliterated form, or the source's own name. There is no way to say how a book should be named or to sort saved books into folders by author or series. Users want to give their own name template, with folders and fields such as author, series, number and title, in Latin letters or as written. It should work in both the window and batch modes. Books whose template comes out empty should keep their old name.

Today MakeTargetName takes the book title and author from the HeaderRecord and builds one of the fixed name forms. It falls back to the current file name under NoRename or when the title is empty. SaveFolderTarget and MirroredTarget put that name onto the save folder. MirroredTarget makes its mirrored folder with EnsureFolder first. Until now the name was a plain file name, so no folder below that point ever had to exist.

A user template changes that, because a name like "{author}/{series}/{number:02} {title}" carries folders of its own. In MakeTargetName I check for NameTemplate::Custom before the title check and pass it to a CustomName helper. That helper calls TemplateTargetName with settings.nameTemplateText, nameTemplateLatin and the code page. It then splits the result with FolderPart and FileNamePart and runs each part through FileNameFromText so the text becomes legal file names. It adds ".fb2" at the end. If the name part comes out empty, it puts the built folders in front of the default name, so a book with no usable fields still gets saved under its old name.

The template can now produce folders, so I also need a WithNameFolders step. It takes the FolderPart of the full target and makes sure that folder exists. If it cannot be made, it shows "Dir … not found" and returns an empty target, the same way MirroredTarget already fails. I wrap the targets of both SaveFolderTarget and MirroredTarget in it. An empty target passes through untouched. I prefer this over creating folders inside MakeTargetName because that function takes a const Workspace and only computes names. Callers such as the window's example preview should be able to use it without touching the disk. Other parts need work too. The settings page needs a radio button and a field with a live example. The inspect setters and batch options need to carry the template. Template text also needs checking up front with NameTemplateProblem.

Tests should cover several cases. A template with folders should create those folders under the save folder and give a name ending in ".fb2". An empty result should keep the default name but still add the template's folders. The Latin flag should transliterate the values. A folder that cannot be made should give the message and an empty target. The fixed templates should behave as before.